Several source files have lines that run past the project's line-length limit. These include the table of config keys and its usage text, the settings save code, the options applier, the protocol builder, and a couple of test helpers. Long initializers, chained `arg()` calls and error constructions spill past the margin. They are awkward to read in side-by-side views, and the formatter flags them, which adds noise to unrelated changes. Please bring these files within the limit without changing any behaviour, help text, key names or error messages.

In this file, `keys()` builds a static list of `ConfigKey` entries. Each entry holds a section, a key name, a help string and a function that turns a user value into the stored text. Several entries sit on one line and run past the margin, among them `GrafikmodusSchnell`, `DeleteSyncedPruef`, `AutoCommPort`, `TimeOut` and `InfrarotPath`. The same problem shows in `usageText()`, where `QStringLiteral("  %1  %2\n")` and its two `.arg()` calls share one line, and in `runConfigCommand`, where the `usageError` call with the "is not allowed" message is too long.

Nothing here is wrong at runtime. The need is purely about layout. I will break each long line at a natural boundary. For the key table, the help text or the converter moves to its own continuation line, aligned under the first field just inside the opening brace, so each entry still reads as section, key, help, converter. For chained `arg()` calls I put each call on its own line, indented under the `QStringLiteral`. For the error return, I wrap after `usageError(`. I could shorten identifiers or pull the help strings out into constants instead, but that would touch meaning and make review harder. Plain wrapping keeps the change mechanical and easy to confirm as behaviour-neutral.

The same treatment applies to the other long lines elsewhere. That covers `Settings::save` and `readInteger`, the `OptionsApplier` writes and the `inform`/`fail` messages, the `ProtocolBuilder` exception and `tell` calls, and the test helpers `buttonShown` and the window-caption check. In the ternary inside `applyPort`, I keep the `?` and `:` branches aligned so the two messages still line up. The one edge case to watch is string literals. I must not split any help string or message across lines, because that would risk a changed space or a lost character in user-visible text. Each literal moves whole to the continuation line.

No test needs to change for behaviour, because none changes. The existing tests should still pass untouched. In particular, the caption test still compares against the same literal after it wraps, and the usage text keeps its `-20` field width. I will run the formatter's check over these files to confirm nothing else in them exceeds the limit.